When a host's file also serves other names of the same service (for example because issuing a certificate folded them into it), replacing that host with `--replace` and a new target rewrites the file and quietly drops those names. They end up answering "Application Not Found", and nothing tells the user. The replacement should warn about each name that no file serves any more and give the exact `zun host add` command to publish it again. `zun diagnose` should also handle a host given in any letter case and report on that host's own files and certificate.

Here is the situation the new test sets up. Two hosts, zz.test and bb.test, both point at com-example/web. Issuing a self-signed certificate for zz.test with --no-redirect pulls bb.test into zz.test's file, so bb.test has no zun__bb.test.conf of its own. If I then run `host add zz.test --target=com-example/two --replace`, zz.test's file is rewritten for the new target, and bb.test falls out of every server block. The replace succeeds with nothing on stderr, yet bb.test now serves "Application Not Found". The user has no way to see that a second name was lost.

I could instead keep bb.test in the rewritten file. That would be wrong, because the file now belongs to com-example/two and bb.test was serving web. I could also recreate a file for bb.test automatically. That is a side effect the user did not ask for, and it could clash with how the certificate grouped the names. So I'll warn. Before rewriting, I take the names the old file served besides the host itself. After writing, I keep only those that no file serves. For each one I emit a [WARN] line that names the host file it came from and the exact republish command with the old target: "publish it again with: zun host add bb.test --target=com-example/web". To build that command I have to remember the previous target before I overwrite anything.

A few edge cases matter. A name that another file still serves must not be reported. A plain replacement with no folded-in names must stay silent. Once the user runs the suggested command, that add must succeed with no [WARN] and must really serve "web\n". The test pins down only the last of these. It also checks that zz.test serves "two\n" and that bb.test shows "Application Not Found" in the window between the two commands.

Separately, I want `zun diagnose` to treat the host name the same way the other commands do in the letter-case test. Given "APP.test", it should probably print the lowercased "Host   : app.test  [ssl: self-signed]" and include ", vhost ok". I still need to look at whether the diagnose code already lowercases its argument and reads the host's own conf and certificate rather than a neighbour's. I'll put those assertions into the existing test for case-insensitive hosts.